Backing up the library writes the zip straight onto the archive's own path. If the back-up fails part way (the disk fills up, a file cannot be read, closing the zip fails), the user can be left with a broken archive where the last good back-up used to be. Or, when there was no archive before, with a leftover file. A failed back-up should leave no partial archive behind and should leave the previous archive untouched. Only a complete archive should ever appear under the chosen name. The wildcard test for file names to leave out should also be usable outside the archive writer.

Right now writeFolderArchive calls db::prepareOwnerOnlyFile on zipFile and then zip_open with ZIP_CREATE | ZIP_TRUNCATE on the same path. It remembers whether the file existed, and if zip_open fails it removes the file only when it did not exist before. After zip_open succeeds there is no cleanup at all. If an entry cannot be added, or zip_close fails, the target path is left in whatever state libzip and prepareOwnerOnlyFile put it. The comment says libzip writes a temporary file that takes the permissions of the file it replaces. Still, prepareOwnerOnlyFile has already touched the real target, and a failure can leave either a fresh, empty or owner-only file where none existed, or a changed file where the old archive was. The caller's back-up is only worth anything if the old archive survives a failed run.

So I write the whole archive under a sibling name, zipFile plus ".part". I call prepareOwnerOnlyFile on that name, open and close the zip there, and only after zip_close succeeds do I ::rename it over zipFile. rename within one directory replaces the target in one step on POSIX, so a reader sees either the old archive or the new one. Keeping the sibling in the same folder keeps it on the same filesystem, which the rename needs. I could have leaned on libzip's own temporary-and-replace, but then I don't control the failure paths or the permission setup on the target. An explicit partial file makes the guarantee visible in this code.

Cleanup goes into a small RAII struct, RemovePartial, which deletes the partial file in its destructor unless its path has been cleared. That covers every throw after it is built: the zip_open error, fail() on an entry, zip_close, and the rename itself. Two cases clear it on purpose. One is success after the rename, since the file no longer exists under that name. The other is when prepareOwnerOnlyFile throws. It is unclear what that function leaves behind on failure, and removing a path I may not have created seems wrong. That choice probably deserves a second look. The `existed` bookkeeping goes away, because the real target is never touched until the final step. If the rename fails I report strerror(errno) in the same "Cannot write" form used elsewhere, which is why cerrno, cstdio and cstring are needed. One edge case: a stale ".part" left by a crashed run is simply truncated by ZIP_TRUNCATE.

Separately, I pull the leave-out wildcard match out into a free function, matchesAnyPattern. The back-up service now copies the database folder into a snapshot and filters out commit files and help files there, so it needs the same case-insensitive wildcard test. The function builds its regexes on every call, which is fine at these sizes. Its declaration has to go in the header next to writeFolderArchive.

A test should pin down three things. Make a failed back-up leave a previous archive byte-for-byte unchanged. Check that no file ending in ".part" remains after either a failure or a success. Check that a second successful back-up fully replaces the archive, as the existing test already checks for removed files.